The AXO4x simulator answers its family-specific requests from one large switch over command and sub-code. Calibration and adjustment requests go through shared helpers that branch again on whether the request is a read or a write. Finding the code for one request, or adding a new one, means reading through all of it. The simulator framework is moving to a table that maps each command and sub-code to its own handler, and AXO4x should follow. Every request must keep exactly the answers and refusals it gives today.

Today `TSimAXO4x::HandleFamily` overrides a hook that the base `TSimLogger` reaches from `HandleCommon`. It switches on `r.command` and then on `r.sub()`, and anything unmatched falls through to `Refused()`. Two helpers handle both directions of a request. `HandleCalibration` tests `r.command == code::kReadHardware` to pick between reading a cal pair and writing a cal entry. `HandleAdjustment` works out a `read` flag and uses it to choose which "point 1" sub-code to compare against. The internal-block write cases repeat the same steps each time: get `Target(kInternalBlock, false)`, refuse on null, assign one field, return `Ok()`.

The base class is gaining `Route(command, sub, handler)` and a `Dispatch` that replaces `HandleCommon`. It also gains shared handlers: `OpenInternalBlock` and `StoreInternalBlock`, which take a guard, plus `WriteNewSerial`, `ReadLimitMask` and `ReadLimits`. So the override goes away. Instead, a private `RouteFamily` registers one member function for each request. I call it from the `TSimAXO4x` constructor body and not from the base. By that point the base constructor has already run `RouteCommon`, and the derived object is fully built, so no virtual call happens during construction. I still need to check how `Route` treats a key that is registered twice. The family adds several `code::kSystem` sub-codes, and any overlap with the common table would matter.

I could keep the read and write helpers and just route to them. But the switch on direction inside each helper is exactly the part that makes them hard to follow. Splitting them into `ReadCalPair`/`WriteCalEntry` and `ReadAdjustPoint`/`WriteAdjustPoint` removes that branch. Each function then compares `r.sub()` only against its own direction's point-1 code. The channel and family check both adjustment handlers need becomes a small `AdjustableChannel` predicate. Requests that really are one operation with two sub-codes, like limit 1 and limit 2 or the two adjust points, share a single handler that is registered twice. The internal-block writes can use `WriteInto`. The serial-number write, the limit reads and the guarded open/store of the internal block move to the shared base versions, with `device::kOpenInternalGuardAxo4x` and `device::kStoreInternalGuardAxo4x` passed in.

Some edge cases need care. The calibration write with `n == 0` and `r.p[2] == 0` still changes `Live().AccSetB` directly, without any block. `ReadPresence` still answers `0xFF` for channel numbers of 15 and above. The cal-pair read still refuses odd or out-of-range entries. `WriteLimit` now tests `r.p[1] >= 15` before calling `Target(kRecordingBlock, true)`, where before it took the target first. If calling `Target` with `true` has side effects, an out-of-range index now skips them. I want to confirm that difference doesn't matter. The marker and limit writes still use the returned pointer without a null check, just as they do now. The base open/store-internal handlers answer with `TAnswer8().Finish()`, which is probably the same frame as the file-local `Ok()`. That is worth checking.

Outside this file, the header loses the `HandleFamily` override and the two helpers, and gains the handler declarations. AXO880 goes through the same conversion. `Route` takes member pointers of the derived class, including inherited base handlers. How that works against the base's `THandler` type needs a look so it compiles for both families.

Tests should send every routed command and sub-code pair and check the answer bytes are the same as before. They should check that adjustment reads and writes are refused for a family other than `Axo42` and for a channel that is neither humidity nor temperature. They should check that limit index 15 is refused, that internal writes are refused when the block isn't open, and that the open/store-internal requests fail with a wrong guard. Finally, an unregistered sub-code should still come back refused.